Listing or opening ALSA capture devices can hang the whole program. Some PCMs block whoever opens them indefinitely. A file PCM whose infile is a FIFO with no writer does this, and so does the pulse plugin when the sound server is stopped. A device picker that lists inputs, asks for a default config, reads channel names or starts a capture then freezes. Every open or query of a PCM should give up after a fixed deadline and report that the device did not answer, kept apart from "not available" or "no input". A listing with several stuck devices should wait about one deadline in total, not one per device.

Today every operation in the ALSA host opens the PCM synchronously on the caller's thread. supported_input_configs calls open_capture and then read_ranges. build_input_stream opens, configures and starts the PCM inline. channel_name calls names_of directly. Nothing limits how long these take, so one PCM whose open never returns blocks the caller forever. devices() itself only reads hints and stays cheap. The input listing afterwards runs supports_input on every device, and that is where the freeze happens.

snd_pcm_open cannot be cancelled, so the only way to bound it is to run the call on its own thread and stop waiting for it. PcmCalls provides that: ask<T> runs a piece of work on a bounded call with kAnswerDeadline. If the call misses the deadline it is abandoned and recorded as stuck. Later asks for the same PCM then fail at once instead of piling up more threads behind the same hang, which matters because the listing asks each device several times. I route every PCM-opening path through ask. For the stream, the open, configure and snd_pcm_start all run in one closure that returns the PCM handle together with the period. The capture loop itself stays as it is.

Asking one device at a time would still cost one deadline per stalled PCM. So devices() starts a probe for every PCM that may capture, under one shared deadline, and hands each AlsaDevice of such a PCM its ProbeId. A PCM may capture when its hint has a name and its ioid is not "Output". The first supported_input_configs uses that probe's answer.

Running the probes side by side has a catch. hw: and plughw: on the same card contend, so one of them can answer busy only because its sibling held the card at that moment. I therefore trust a probe only when it succeeded or went silent. A failure is asked again, alone. A silent probe has already marked the PCM stuck, so retrying it would gain nothing. settle() waits for the latest batch before any other call opens a PCM, for the same reason. A thread that cannot be started is reported as a backend error, not as a missing answer.

The error model needs a new case, DeviceNotAnswering, with a fixed text that names the deadline. It must be allowed for the supported-configs, default-config and build-stream errors. default_input_config has to pass it through rather than collapse it. supports_input counts a silent device as an input, so that capturing from it says "did not answer" and not "no input device". channel_name falls back to empty names when no answer comes. Probably the other hosts should honour the same contract, and that still needs a look.

Tests should pin several things. A PCM that blocks on open makes supported_input_configs, default_input_config and build_input_stream fail with DeviceNotAnswering after about the deadline. A second query of it fails at once. Listing several blocking PCMs takes about one deadline in total. A probe that came back busy is retried and its success returned. Playback-only hints are never opened.